The live-view loop benchmark can only run at full length. It warms up for 2 seconds and then measures for 10, so it is too slow to use as a quick check alongside the other benchmarks, which are being given a short mode. It also waits forever for the first live-view frame. If the simulated camera never delivers a frame, the run hangs instead of failing. Its exit code says nothing about whether a frame rate was measured at all.

Wanted: a short run that still produces a frame rate, a clear failure with a time limit when no frame arrives, and an exit status that reports whether the frame rate was obtained.

Today BM_LiveViewLoop builds the rig, starts the window thread and the commander, and fires "startEVF". It then spins in a sleep loop until the counter reports one frame, with no upper bound. After that it sleeps 2 s to cover a full cycle of the scene, samples RSS once a second for 10 seconds, and records frames_per_s and the RSS counters. Main is BENCHMARK_MAIN(), so once the benchmarks have run the process exits 0 whatever happened. A camera that never produces a frame therefore means a benchmark that never ends. A run that somehow reports nothing still looks like success.

The other benchmarks are moving to the shared bench_mode.h helpers: Scaled(full, short) picks a size per mode, and Finish(measured, what) turns "did we measure?" into the exit status. I'll use the same pair here rather than invent a local flag. The warm-up becomes Scaled(2000ms, 500ms) and the measuring loop Scaled(10, 2) seconds, and the header comment should mention the 2-second short run. The fps is already computed as frames over elapsed seconds, so a shorter window still yields a rate. RSS growth over 2 seconds says less, but the counters stay the same.

For the hang, I bound the first-frame wait at 10 s of steady_clock time. If no frame has come by then, I have to tear down in the same order the normal path does. That means closing the window, joining windowThread and clearing the change listener before returning. Otherwise the thread would be left joinable and its destructor would terminate. Then SkipWithError reports "no live-view frame within 10 s". I probably need to check that the rig and commander destructors cope with an early return partway through the iteration.

To carry the outcome to main, I store the fps in a file-scope gFramesPerSecond. Main then becomes an explicit Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence that returns Finish(gFramesPerSecond > 0, "the live-view loop's frame rate"). A skipped run leaves it at 0, so the exit code marks failure. Whether Finish should also enforce the 60 fps goal is a separate question; for now it only reports whether a figure exists. A test should pin down three things: a short run finishes in a few seconds with a positive frames_per_s and a zero exit; a camera that never sends frames ends after about 10 s with the skip message and a non-zero exit; and unrecognized arguments return 1.